The element editing dialog looks up each child widget by its id whenever it needs one, and keeps separate tables that pair radio ids with their check-mode and "when" values. A missing or wrongly typed control in the template only shows up when that code path happens to run. I want each dialog to resolve and check its controls once, when it is built, and then work with them directly. The tests for this dialog, and for the FTP parameters and transfer dialogs, should reach controls through the same checked lookup the dialogs themselves use.

Today CKelElemDlg::Initialise and the rest of the dialog call Control<T>(id) each time they touch a widget: the reference date picker, the time pickers, the line edits, the combos, the checkbox. The radio groups are handled through two namespace-level tables, kCheckModeRadios and kWhenRadios, which hold ids and values. Each use repeats a lookup by id and a cast. If the template ever loses a control or changes its type, nothing complains until the line that needs it runs, and the tests can only catch that if they happen to exercise that path.

I want to resolve every control in the constructor into an m_controls aggregate, with designated fields such as description, copy, refDate, checkModes, whens, atTimeValue, action, signal and active. The radio tables become arrays of the actual QRadioButton pointers paired with their values, so the id tables go away. The constructor uses a lookup that insists the control exists with the requested type, which I'll call Require. Putting that check at construction means a broken template fails as soon as the dialog is opened, and any test that opens the dialog covers it. After that, Initialise and the handlers work through m_controls and do no further id lookups.

An alternative is to keep Control and add checks at its call sites, but then the scattered lookups stay and the guarantee depends on every path being run. Another is to keep Control alongside the new lookup. Two accessors with different guarantees invite mixed use, so I'll move the tests onto Require as well. Then the dialog and its tests go through one path, and a test that reaches a control is checking the same thing the dialog relies on.

Some details need care. The m_controls initializer runs inside the constructor's initializer list, after the CTemplateDialog base is built from kElementTemplate. So the widgets exist by then, and m_controls can come before m_elem in the member order. The test helpers Click and SetText take a const CKelElemDlg&, and several tests call the lookup on a const reference to the dialog or from outside the class. So Require must be callable on a const dialog and reachable from tests, as Control was. Tests also use it for IDOK and IDCANCEL buttons and for plain QWidget, so generic base types have to keep working.

Beyond this test file, the FTP parameters and transfer dialog tests switch in the same way; the transfer test also gains a string include. Other dialogs built on the template base probably still call Control, and each of those needs a look. If Control ends up removed, each one has to move over.

For the tests, the assertions stay exactly as they are. These cover French texts after translation, showing the element, the out-of-range check mode that leaves no radio checked, which controls each radio enables, and the OK checks that focus the empty name. They also cover writing a disabled original, summer time, unchanged bytes, and the browse buttons. Their job is to prove that caching the pointers changes no behaviour. In particular, the radio groups still map to the same CheckMode and When values, a mode of 7 still yields -1 with the original and date enabled, and clicking the radios still enables and disables the pickers as before. The only edit to each test is the accessor name.